The record-boundary test in AddGenseq compares two whole Gen objects byte for byte and also depends on how an empty record is handled. That makes it brittle. It should check only the real rule: residue pairs are never counted across two consecutive records.

The test builds one Gen from "AAAAA", "" and "AAAAAA" and a second from the same records without the empty one. It memcmps the two objects, then checks that totalp[4] is 1. The memcmp ties the test to the whole object's bytes. That means padding and any other fields Gen has or may gain, not only the pair counts. It also makes the behaviour of add("") part of this test, which is probably better covered by a test of its own. What the test really means is that pairs stay inside a record, so I am dropping the second object, the empty record and the memcmp.

From the eleven-residue case, totalp[d] counts pairs d+1 apart. With "AAAAA" followed by "AAAAAA", only the six-residue record has a pair five apart, so totalp[4] should be 1. Nothing is six apart, so totalp[5] should be 0. If counting ran across the boundary, the eleven residues would give 6 and 5 instead. Asserting both values pins the boundary clearly.